Every story read from the document engine sends back every paragraph range and every text object, even though most callers only want the text, the attributes and the layout. Later writes that need those objects get them only by walking the whole document again. Layout is always walked from the first page to the end, and a line's entry does not say which physical page it is on. Nothing shows where a slow read spends its time. Story reads should carry only what they need. Objects should be available on demand without enumerating the document again, and layout should be able to start partway through and say where it stopped.

Right now `StoryWalker` holds only the model. `run()` gets the document's text and enumerates it through `collect` on every call. It calls `readParagraph` on every paragraph, and after the optional grid release it calls `putObject` on every paragraph range and every text object. If layout was asked for, it calls `walkLayout(model_, story_)`, marks the header `LaidOut` with the page and line counts, and writes three ints per line. So every reply carries the whole object set across the bridge, and the layout walker always starts on page one.

Shipping those references is the cost I want to drop. Most reads never touch them. The ones that do, writes that need a paragraph range or a text, currently have nothing to fall back on except a full re-walk. My plan has two parts. The story reply stops carrying the objects. A separate objects-only request returns the paragraph count, the text count, each paragraph's `textIndex` and range, and every text. The packet gets separate typed slots for paragraph ranges and texts instead of one generic interface slot, so the reader no longer has to normalise identities on its side.

An objects request with nothing to reuse would just be another enumeration. So after a story read, the walker stores the walked story in a cache keyed by the model and a stamp the caller sends. The document side issues a fresh stamp for each `ensureStory`. The objects request carries that stamp and asks for the cached story. On a hit, `story_` is copied in and `collect` is skipped. The cache is consulted only when the story itself is not being packed, because packing needs `readParagraph` to run again. The caller still checks that the paragraph count and each paragraph's text index match what it holds. If they do not, it invalidates, reads the story again and asks once more without the cache, so a stale entry costs a retry and not wrong data. The objects path returns before the header and layout work, and it never stores anything.

Paragraphs released from the grid still need their ranges, so those few go out as typed paragraphs in `released_` order, and their indices still follow. Layout gets a request passed through to `walkLayout` that carries a starting physical page and position. I move the packing into a helper. It writes `LaidOut` or `PartlyLaidOut`, adds the physical page as a fourth int per line, and when the walk is incomplete it appends a resume triple of physical page, page and position. The reader has to change to match the four-int lines and the resume record. I should probably check whether `packet::kVersion` needs a bump too.

For timing, I reset a per-thread set of counters at the start of `run()` and scope the phases: enumeration, portion reading inside `readParagraph`, layout, and the final pack. Then I print under a label built from the story and layout bits. The objects path returns early and prints nothing, which is acceptable for now.

Tests should cover these points. An objects request with the current stamp returns the same paragraph count and text indices as the story, and does so without re-enumerating. A mismatched story makes the caller fall back and still end up with consistent objects. The story reply's object slots stay empty apart from released paragraphs. Each line carries four ints. A walk that starts from a later physical page, or stops early, reports `PartlyLaidOut` along with a resume point the next request can start from.